When no browser or desktop program can open the help, Application::OpenHelp falls back to loading the HTML help into the information pane. That pane is a narrow strip, so the help is nearly unreadable there. The help should instead appear in its own window, large enough to read comfortably, that can be brought back when the user asks for help again.

Right now OpenHelp tries openUrl_ on the local help file. If that fails, it calls infoWindow_->LoadPage on Help/index.html. The content is right, but the pane is sized as a strip within the main layout, which is the wrong place for it. InformationWindow already knows how to render the help pages, so I don't need a new viewer. I can create a second InformationWindow on demand, with the main window as its parent, and give it the Qt::Window flag. That makes it a top-level window the main window owns and cleans up.

I'll keep it in a helpWindow_ member that starts null and is created lazily. Repeated help requests then reuse one window instead of stacking new ones. I only size it when it is created: 800 by 700, capped at nine tenths of the available geometry of the main window's screen so small displays still fit. The size stays as is if the screen is null.

Each call reloads the index page and then runs show, raise and activateWindow, so a hidden or buried window comes forward. The header needs the member plus a helpWindow() accessor, which probably helps tests. A test should check three things: the fallback creates exactly one top-level window, a second call reuses it, and the information pane no longer receives the page. The pane's behaviour otherwise probably needs a look.